The playback screen only shows a thin position bar, so a user cannot see where the speech and silences in a recording are, and cannot jump straight to a spot by looking at it. Skins should be able to place a waveform of the recording on the playback form. It should fill in as the recording is scanned, mark how much has been played, and seek when it is tapped or dragged, the same way the position slider does. A skin without a waveform must keep working exactly as it does now.

Right now FormView binds pbLevel, pbVolume and pbPosition as progress elements in bind_own. update_values writes position / total_seconds_, clamped to 0–1, into position_. slide() seeks when the source is position_button_, and only sets position_ when document_.seek succeeds; that means seeking is refused while stopped. on_slider_key and on_document_event also write position_ directly. Because the position is set in four places, a second view of it would have to be updated in all of them. So I first add one show_position(fraction) that sets the progress bar and, if there is a waveform, its played fraction, and I route every caller through it.

The waveform has to be optional. Older skins have no "waveform" child, so I can't use bind_element, which probably insists the child exists. Instead I use form_.find_child(u"waveform") with a dynamic_cast to skin::WaveformElement, and register FormView as its seek listener only when the lookup finds one. Every use then checks waveform_ for null. In slide and on_drag I treat the waveform like position_button_: a drag maps x to a fraction, and seeking goes through the same document_.seek guard, so the waveform does nothing while stopped, just like the slider. on_slider_key stays limited to the volume and position buttons; I'm not adding keyboard seeking on the waveform.

The peaks come from the document's WaveformPeaks, not from this screen. Scanning a whole file for peaks is slow, and the doc comment says the peaks are either cached or fill in during a scan. In refresh I open the peaks for record.path and clear the element, so a previous recording's picture never shows up under a new one. Each update_values then polls for whatever has arrived, getting a peak vector and the known fraction, and hands it to set_peaks. close() must close the peaks source so the scan doesn't keep running after the screen is gone. One open question: refresh runs on every document event that on_document_event does not return early from, which means it reopens and clears each time. I need to check that reopening the same path is cheap, or at least doesn't throw away peaks that are already cached.

Several other places change with this. The header gets a forward declaration, the waveform_ member and show_position. The element registry needs the "waveform" type. Document exposes waveform_peaks(). The skin compiler's preview should fill a waveform with sample peaks when a "value" line names one. The recording screen can show a live waveform built from levels.

For tests, I want to pin down a few things. A form with no waveform child should behave as it did before. A drag on the waveform should seek only while playing, and the played fraction should match the position bar. refresh on a new record should clear the old peaks. Closing the screen should close the peak source.